When two sensor passes start within the same millisecond, the channel numbering for hwmon sensors is not reset for the second pass. It carries on from the first pass, so channels get the wrong numbers and shift around. Each pass should number its channels from the start, even when passes share a timestamp. The later sensors, such as GPUs and drives, should still continue after the hwmon ones within the same pass.

Today Store keeps a tDiscovery in the pass memory. It holds the time of the pass it last served and the next channel index per kind. It clears next only when the caller says fresh or when ctx.Now differs from the stored time. Later steps in the same pass, like the GPUs and, probably, the drives, rely on next to continue numbering after hwmon. So I can't just clear it on every call. The trouble is that ctx.Now has only millisecond resolution. Two separate passes can carry the same time, and the second then keeps counting from where the first stopped.

I'll store the pass number, ctx.Current.PassCount, beside the time, and reset when either one differs. Using the count alone could also work. I keep the time check too, in case the count is not advanced on every path; that still needs a look. The count starts at -1, so the first call always resets, and I'll rename pass to time to keep the two fields clear. A test should run two passes with equal Now and different PassCount and check that each starts its channels at zero. A GPU step within one pass should still follow on from the hwmon channels.